Turning a picture a quarter turn inside its existing buffer currently copies the whole picture into a scratch buffer first. At that moment two full pictures are in memory, which doubles the peak for a large ticket scan and can make the turn fail for lack of memory. The turn should happen within the picture's own buffer, with only a small fraction of the picture's size as extra memory. The buffer must stay the same one, and every pixel must land exactly where a clockwise or counter-clockwise quarter turn puts it.

When the record's buffer is to be reused, TurnQuarter now allocates a scratch array of count pixels with nothrow new. It memcpy's the picture into it, calls WriteTurned from the scratch back into the buffer, and frees the scratch. The reuse exists so the buffer stays with the allocator that made it. The cost is a full second picture at the peak, and for a big scan that is exactly when memory is tight. If the scratch allocation fails, the turn is skipped and only a debug line is logged.

A quarter turn is a permutation of pixel indices. For a w x h picture, index i at (row, col) goes clockwise to col * h + (h - 1 - row), and counter-clockwise to (w - 1 - col) * h + row. I can factor that into a small index helper. WriteTurned can then use it in its straight copy, and an in-place routine can follow each cycle of the permutation. It carries one pixel, swaps it into its destination, and moves on until it gets back to the start. To know which cycles are already done, I keep one bit per pixel. For 32-bit pixels that is 1/32 of the picture, far below a second copy.

I also considered allocating a fresh turned buffer and swapping owners, as the owned-buffer branch already does. That defeats the reason this branch exists. Cycle-leader tricks without a bitmap are possible, but they are fiddly and slower for general w x h. A plain transpose-and-flip in place only works for square pictures. The bitmap is simple and its size is bounded. If even that bitmap cannot be had, the routine reports failure, and TurnQuarter keeps its existing log message and leaves the record untouched.

The edge cases are mostly shapes. A single row or a single column makes the permutation nearly trivial but still reverses one axis. Square pictures have many short cycles. Odd sizes such as 97 x 61 give irregular cycle lengths, and a typical 640 x 480 picture checks the general case. Both directions need coverage. The bitmap word count rounds up to whole 64-bit words, so counts that are not multiples of 64 must still work.

The test has to pin down memory, not only correctness. I will replace the global operator new and delete in the test program: the plain, array, nothrow and sized variants, all backed by malloc and free. An atomic flag switches on recording of the largest request, and a small watch object clears the maximum and arms the flag for the duration of the turn. The threshold is count * 4 / 16 + 64 bytes. That leaves room for the 1/32 bitmap plus rounding, and it is far below a second picture. Strings for SCOPED_TRACE and the picture built by Make are created before the watch starts, so they do not pollute the measurement. These hooks apply to the whole test binary, so they must stay cheap and correct for every other test in it.

The test also asserts that image.pixels is the same pointer after the turn, and that width and height are swapped. It then checks every pixel against an independently written formula. Clockwise, new (r, c) is old (h - 1 - c, r); counter-clockwise, it is old (c, w - 1 - r). The pixel values come from a multiplicative hash of the index, so a misplaced pixel cannot pass by accident.